Several source files in the desktop layer have drifted from the project's formatting conventions. Tables are wrapped one entry per line, short switch cases are spread over several lines, and long calls are broken at arbitrary columns. The files should be brought in line with the project's formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `save_filter_for` builds a small table that maps suffixes such as ".md", ".txt" and ".json" to `SaveFilter` entries, one entry per line. `export_file` switches on `DialogOutcome` with each case label on its own line and the return below it. None of this is wrong, but it differs from what the formatter produces with the project's column limit and its settings for short case labels. The same drift shows up in the neighbouring desktop sources: the zenity dialog helper, the asset sniffing tables and the export tests. Running the formatter across all of them together keeps the reformatting in one place, separate from any real edit.

The only risk is meaning. The suffix table must keep its order, because the first matching suffix wins. The switch still falls through from `Unavailable` to `Failed`, and the comment on `Unavailable` has to stay attached to that label. Elsewhere, the split string literal "\xFD" "7zXZ\0" must remain two adjacent pieces so the hex escape does not swallow the '7'. The existing tests already cover the filter table, the dialog outcomes and zenity's argument list, so they should pass unchanged. No new test is needed.